The headless upgrader accepts only --restore. Any other argument is answered with one fixed sentence and a failed start, so an operator cannot ask it how to use it, which version it is, or what state the installation is in. Scripts and support staff need to look at an installation without risking an upgrade. Wanted: --help prints usage, --version prints the program version, and a status command reports the installation without changing it, also in a machine-readable form. A wrong argument should give a specific error that points to --help. Running with no arguments or with --restore works as before.

Today main decides everything with a single comparison: restore is true only when there is exactly one argument and it equals "--restore". Any other non-empty argument list prints a fixed line saying the tool takes no arguments but --restore, and returns kCannotStart. There is no way to add commands, and that message cannot say what was actually wrong. I want the parsing outside main, in a headless::parseCommandLine that returns a CommandLine with a command kind (Run, Status, Help, Version, Wrong), the restore flag, a json flag and an error text. The parser can then be tested without running anything, and main becomes a switch on the command.

Help and version write to standard output and return kInstalled, so they probably count as success. The version text is built from platform::programVersion as four dotted numbers. Wrong writes the parser's error to standard error, adds a pointer to --help, and still returns kCannotStart, the same code as before. Status has to stay read-only. It sets the locale and environment::ProgramTitle (the value is an unclear literal) and then returns headless::printStatus(line.json) before routeStopSignals and everything after it. Those parts belong to a run, and the report should not depend on them. printStatus and usage live in their own files, which still have to be written. The header comment should also say that the other commands only look at the installation. Run falls through to the existing path and passes line.restore to upgrade, so that path does not change.

Tests should cover the parser. No arguments gives Run without restore, and --restore gives Run with restore. --help and --version each give their own command. status gives Status, and status with the json option sets json. An unknown argument, or extra arguments after a valid one, gives Wrong with a useful error text. I should check how the parser treats --restore combined with status, and decide whether that is an error. Finally, the version string should have exactly four numeric parts.